The name-label reader is only tested on pictures the loader really drew, so nothing pins down what it does with pictures no name of the given number could have drawn. It should return no name for a mismatched number, a single flipped pixel, another picture size, truncated bytes, or an all-lit picture. This matters because a false name read from garbage would silently mislabel cards.

The existing test, ReadsBackWhatTheLoaderDrew, covers only the round trip: draw a name with `drawn`, read it back with ReadNameLabel, and compare. That shows readable pictures decode, but not that unreadable ones are refused. The reader probably compares the picture against what each candidate name would draw for the number, and a lenient match, or one that skips the size header or the length check, could return a name for near-misses. I want a negative test that pins down the std::nullopt path for both ReadNameLabel and ReadVoiceName, so that any later loosening of the matching shows up as a failure.

I build the cases from one good picture, the owl drawn for number 4. The cases are: the same picture read as number 5; the same picture with one bit flipped at byte 40; the first byte changed to 72 to claim another width; a byte count of 257 instead of the full size; and a buffer filled with 0xFF whose first two bytes are set to 64 and 32. Each case carries a label for the failure message. ReadVoiceName takes the framed drawing as its second picture, so only the first picture varies. A final check confirms the untouched owl still reads back as "Сова", so a reader that simply never matches can't pass. The test needs <optional> and <vector> included.